Members of the item manager, meaning characters and objects, cannot reach the game they belong to. To find the map, scripts, sounds or stop watches they have to go through whichever game is currently running. When more than one game exists, as in tests or while one game is being set up beside another, they can end up acting on the wrong game's parts. Each manager's members should reach their own game.

Today ItemManager's constructor takes only the Lua state and its WorldMakers. Nothing in it records which game it serves. Code that needs the game's other parts therefore probably falls back on CurrentGame(), the same way StopWatches and Scope do in their Save and Load. That breaks as soon as two games are alive and the running one is not the owner. I am threading an explicit Game* through. ItemManager gets an optional Game* constructor parameter that defaults to nullptr, so existing callers and standalone managers in tests still compile. It is stored as game_ and exposed through game(). I prefer this to keeping the global lookup because an owner pointer makes the relationship explicit and testable.

The null case needs a clear rule. A manager made on its own has no game, and making a character or object from its record there should be fatal rather than quietly using the running game. StopWatches and ScopeManager get the same treatment in parallel: they take the game and fail via Fatal or stream.Fail() when it is missing. The game presumably has to pass itself when it builds these parts; that construction still needs a look. Tests should pin down that output goes to the owning game even while another game is current, as the player-message test does for consoles.